The rule for switching the Trace option off is written out twice: once in the real trace log and once in the null trace log used when there is no file. The two copies must agree exactly, but nothing enforces it. I want one definition of the rule that both trace logs use, so the behaviour cannot drift between them. Observable results must stay the same.

NullTraceLog::ApplyTraceSwitch and CTraceLog::ApplyTraceSwitch have the same body. Switching on only sets enabled. Switching off does nothing if tracing is already disabled. It returns E_UNEXPECTED when the state is Stopped, which leaves tracing enabled. It moves Recording to Stopped so TraceEnabled cannot resume it. It then clears enabled, which means a paused trace is just disabled. The only difference between the two is that CTraceLog takes its mutex first. I plan to move the body into a free function template, SwitchTrace, in the header that holds ITraceLog. It takes the flag and the state by reference. The members may be plain or atomic, so templating on both types lets each class pass its own fields without copying. CTraceLog keeps its lock_guard around the call.

I am choosing a free helper over a default implementation on ITraceLog. A default would have to go through virtual accessors and could not write state_ directly. The explanatory comment moves to the helper, and CTraceLog's comment points to it. Tests should cover each branch for both classes: on, off while disabled, off while Recording (which ends in Stopped and disabled), off while paused, and off while Stopped (which returns E_UNEXPECTED and leaves tracing enabled).